In the IP port record (table 4109), the traffic-filter address field and the speed-limit overhead field are plain byte arrays. Their layout is described only in trailing comments, so any code that reads or writes them indexes raw bytes. The IP routing code is taking over these rows, and it needs named, typed access to both fields. The stored row bytes must not change.

Today trfaIpadd is ten bytes whose meaning (kind, first, last, list id) lives only in a comment. splOverhead is two bytes for encapsulation and line. The current defaults code writes port.trfaIpadd[0] = kTrfaLocalNet directly. That row-defaults hook is leaving the configuration defaults file, and the IP routing services will probably register their own hooks through IpRegisterTableHooks. Rather than carry the byte poking over, I give the record real member types. For the filter I use cTrfaAddrFilter, which I expect to come from record_values.h. For the overhead I add a small packed struct with encapsulation and line, where both at 0 means AUTO. I keep it next to the record because only this table uses it.

The record is packed and mirrors the stored table, so every replacement must keep the same size and offset. A static_assert pins the new struct to 2 bytes. I still need to check that cTrfaAddrFilter is exactly 10 bytes. A test should check sizeof(cIpPortRecord) and the offsets of both fields. It should also check that a defaulted row still comes out byte-for-byte the same, including the local-net kind in the filter.